Factory tests, which build objects from YAML settings, are scattered among the unit tests of the classes they build. The flux tests, for example, include a case that reads a "fluxes" section and builds both a PowerLawFlux and a TabulatedFlux. I want the class unit tests to test only the classes, with no dependence on the factory, and the settings tests grouped by settings section. No checks should be lost in the move.

Today the flux test file includes the Factory header and imports `background::Factory`. Its last case, FluxFactory.BuildsBothClasses, writes a settings file with a "fluxes" section. It checks that the power-law entry gives 0.5 at 20 and that the tabulated entry finds `tables/flux.txt` relative to the settings file, giving 20 at 2 and integrating to 40 over 1 to 3. It also checks that a negative `integration_steps` throws "integration_steps must not be negative!". The model and cosmic-ray factory cases are moving into one file for the "models" section. Helpers such as `total_rate`, `same_events` and `expect_same_events` are going into shared test support so both places can use them. The flux factory case should go the same way.

So here I drop that test case, the Factory include and the `using` line, and leave the TabulatedFlux and PowerLawFlux unit tests alone. I keep the fixtures include, because the table tests still use `TempDir` and `dir.write`. I still need to check whether `expect_throw` and the filesystem facilities are used elsewhere in this file before touching any other include. The moved case must keep every assertion above, with the same message text and the relative-path lookup. It also needs to be registered in the test build, which I need to look at. Otherwise the negative-steps and relative-table checks would silently stop running.